The memo does not keep input methods informed the way Qt's own text boxes do, so composing in it goes wrong in several places. The candidate window sits at the wrong spot while text is being composed or after scrolling. Undo, redo and replacing the text leave the input method with a stale caret and surroundings. Queries for text before or after the caret ignore how much is asked for. Selections set by the input method are not applied. Clicking mid-composition leaves stray preedit text. Dropping a selection is never reported to screen readers. The memo should answer and update input methods as QPlainTextEdit does.

Today the memo only answers one-argument input method queries, and it tells the input method little. Undo, redo and SetBuffer move the caret or swap the text without calling updateMicroFocus. NotifyCaret only talks to accessibility. inputMethodEvent writes Preedit unconditionally, ignores Selection attributes, and after a commit with a replacement range it leaves the caret wherever Edit puts it. The cursor rectangle is the box of the character at Caret, which is wrong once a preedit string sits there with its own cursor. Scrolling does not report the rectangle's new place. NotifyCaret only sends a selection event while Caret differs from Anchor, so a selection that collapses is never reported.

The deepest gap is ImTextBeforeCursor and ImTextAfterCursor. These carry an argument saying how many characters are wanted. As far as I know, the widget's default handling of the query event calls the one-argument override, so the argument is lost. I will catch QEvent::InputMethodQuery in event() and walk each query bit myself, passing query->value(asked) to a new two-argument inputMethodQuery. That overload should be Q_INVOKABLE so it can be called the way Qt's text boxes are. The old override just forwards with an empty QVariant. When no count is given I use 1,024. The stretch comes from a new CaretMoves::AroundCaret, which takes whole paragraphs out to the least-th character on each side but caps them a look-around past that.

For the caret box I add CaretRect. Without a preedit it is CharacterRect(Caret). With one, it lays out the caret's line and takes cursorToX at the caret's offset plus head plus PreeditCaret, as a one-pixel-wide rectangle. This only holds if the layout code knows the preedit occupies space in the line. In LineLayout, CharacterSpan and CaretX have to shift positions at or past PreeditPosition by the preedit length. PositionInLine has to map a point on the preedit back to its position. Those need to change alongside this.

In inputMethodEvent, an event with no commit, no change of preedit and no attributes is not mine. I refresh the micro focus and ignore it rather than clearing a selection. For a replacing commit, the caret should move as a QTextCursor would. It stays if it was before the range. If it was inside or after, it shifts back by the removed length, floored at the range start. If it then lies at or past the start, it moves past the inserted text. Selection attributes are counted from the start of the caret's paragraph: Anchor is clamped into the buffer and the caret is moved selecting. Preedit is only replaced when the event is real input. ImAnchorPosition stops clamping to the surrounding stretch, since Qt's boxes report it even beyond. ImCurrentSelection turns line feeds into U+2029 to match.

A left click while composing should call commit() on the input method, clear Preedit and repaint before placing the caret. SetBuffer also clears Preedit. NotifyCaret now starts with updateMicroFocus and records NotifiedCaret and NotifiedAnchor. A selection event fires whenever either the current or the last-told state was a selection, so a vanished selection reaches screen readers. ApplyChange calls NotifyCaret, and Undo and Redo also call updateMicroFocus even when there is nothing to undo, as Qt does on every try. scrollContentsBy updates ImCursorRectangle.

Tests should drive the memo and a QPlainTextEdit through the same keys and selections, so PressBoth needs a per-box PressOn. They should then compare query answers, rectangles included, formatted readably. They should cover the before/after text with and without an argument, anchor outside the surroundings, selections across paragraphs, replacement commits with the caret in each region, and Selection attributes. A signal spy probably checks that updates reach the input method after undo, redo and scrolling.